The AC state-file fuzzer checks the text scan against its own copy of the fgets reading loop, not the loop the probe actually runs. If the probe's reading changes, the fuzzer would keep passing while testing the wrong thing. The fuzzer should exercise exactly the code the probe uses to read the state file.

Today OscProbeAC::probe reads the state file with its own loop: fgets into a kAcLineBufferSize buffer, handing each piece to scanAcStatePiece. The fuzzer repeats that same loop by hand over an fmemopen stream and compares the result with scanAcStateText. The two loops match now, but nothing ties them together. A change to the probe's buffer or loop would leave the fuzzer checking a copy rather than the real path. I'll pull the loop into one internal function that takes a FILE* and returns the markers. Both the probe and the fuzzer will call it. Taking a stream, rather than a path, is what lets the fuzzer pass in its in-memory stream.

The internal header needs stdio.h for FILE. In the fuzzer, the empty-input case stays special because fmemopen is only called when size is above zero, so viaStream stays default-constructed. The fuzzer's checks remain as they are: online and offline must agree between the stream and text scans, and neither may report a marker missing from the text. I'll rename viaFgets to viaStream and update the header comment to say this is the probe's own loop.